Registering an event source through the event-creation install path still writes into a "registry" JSON document. Accounts, groups and the registry are moving into the host's database. Until this path uses the same store, the install writes to data the rest of the simulator no longer reads. The install should create the source key in the database-backed registry. It should still refuse a key that already exists with error 183, and it should report store failures instead of ignoring them.

Today InstallAsEventCreate takes st.Doc("registry") inside the write lock and checks for the key with RegFindKey on that JSON. If the key exists, it fails with "registry key already exists" and WinCode 183. Otherwise it sets CustomSource, EventMessageFile (pointing at EventCreate.exe under %SystemRoot%) and TypesSupported through RegSetValue, which returns nothing. The registry helpers now take the State and return Results, because they run against the database transaction that State::Records opens. Registry::CreateKey and GetValue already use them that way.

I'll switch the calls to pass st and unwrap the results. RegFindKey now yields an optional RegKeyRec. The first two RegSetValue calls are wrapped in KX_TRY, and the last one becomes the lambda's return value. Because any failed step returns early, the Locked transaction never reaches WriteBack's COMMIT and the State destructor rolls it back, so the key is never left half-populated. A test should cover three things. First, a fresh install creates all three values, readable through Registry::GetValue. Second, a second install fails with 183. Third, an injected fault still stops the install early.